When changing a product's packaging fails, for example because the server refuses the values, the packaging form still returns as failed but tells the user nothing. The user should get a warning that includes the server's reason, so they can fix the input and try again.

Today TProdutoModel::AlterarEmbalagem wraps the call to SP_AlterarProdutoEmbalagem in semErro. As far as I can tell, that turns any failure into false and drops the error text. The packaging form's gravar() then returns Falhou with no message, so a rejected change looks like nothing happened. The fix is to keep the server's text and show it. I'll add a public QString ErroEmbalagem to the model. AlterarEmbalagem will run through guardandoErro from ModelEscrita.h, which probably fills that field on failure and clears it on success. That matches what the header comment promises, but I need to check it in guardandoErro.

I'm not turning every semErro call into guardandoErro. Only the alter path gets a caller-side message here. InserirEmbalagem is left alone, which is worth looking at later. In gravar() I show a warning, "Erro ao gravar a embalagem: " followed by ErroEmbalagem, only when ok is false. A test should pin down three things: a refused alteration sets ErroEmbalagem to the server's text, a successful one leaves it empty, and the dialog fires only on failure.